Several things in how the connection window handles its links mislead the user. Opening a TCP link when nothing listens still shows the link as connected, and the failure only appears at the first send. When the far end of an open link goes away, whether a serial device hangs up or the gateway closes, nothing tells the user and the window stays "Connecté". The two-stop-bit setting may not reach a line that refuses parity. A detected COM row can open the wrong device if the system's port list shifts. Failures should say why, in a details text.

Today LinkList works through single shared objects. One SerialPort serves both the COM probe and the open COM link. One TcpSocket has its data arrival wired in the constructor. A QTimer polls FTDI, and a wait function pumps the event loop. The integration tests read the state straight off those objects, through r.serial->portOpen(), commPort() and r.tcp.state(). The TCP test even admits that the open is not checked. The flag turns green, and the send then finds no connection and says "Non connecté". Nothing watches for the far end disappearing, so a dead port or a dropped gateway leaves the window claiming a connection.

The root cause is that one port object carries both probing and the live link, and nothing owns the lifetime of a connection. I want each open to make its own link object that owns its port or socket, and LinkList to hold only the open one through openLink(). The services therefore gain factories for new serial ports and new TCP sockets, while the existing serial object stays as the probe. I could instead keep the shared objects and bolt on state checks, but the probe would keep colliding with the open port. A row would also keep opening by its number, not by the device it was detected on.

The tests have to follow. Instead of poking the shared port, the rig finds the port or socket through the open link, as a ComLink's port() or a TcpLink's socket(). Reading a reply from the port's raw buffer no longer makes sense, because the link now reads its own data. So I check that the ack bytes "30,31,02,06,03," reach the traffic monitor under the caption "Connexion  sur: COM 3". The rig also needs the two factories set, and a COM-only LinkList built around a probe of my choosing. The failing-open test should also check that the message details contain the busy device's path.

For TCP with nothing listening, the open should wait for the refusal. It should show openFailedText() with non-empty details, a white flag, the captions "Connexion." and "Configuration.", and still answer a later send with "Non connecté". For a far end that goes away, I cover both a pseudo-terminal hang-up and the gateway dropping its client. Each case should produce exactly one openLinkChanged, exactly one message starting with "Liaison perdue : ", a white flag and the closed captions. After a short wait there should be no second message, so nothing is spinning on a dead port, and the earlier monitored traffic must still be there. The sim endpoints probably need hangUp() and dropClient() helpers, which I still need to check.

Stop bits deserve their own test. I open a pty pair myself and read CSTOPB from the master's termios. I open the line at 19200, E, 7, 2 and expect two stop bits, then at 9600, N, 8, 1 and expect one, with no messages. A pseudo-terminal may refuse parity, and that refusal must not hold back the stop-bit setting. The pty.h, termios and unistd includes come in for this.

Last, for path stability, I point VELOR_COM_PORTS at pty1 and pty3 and detect, then check that comPath(2) is pty3. I then put a nonexistent device ahead of them in the list. Opening row 2 must still open pty3. The test restores or unsets the variable afterwards so other tests are unaffected.